Sending mail from the main window still rests on a special way to give up event-loop waits part-way, so that a quit during a send can stop it. Every wait in the program carries that machinery and its global bookkeeping, which makes waits harder to reason about. The send should run without blocking the window. A quit should be checked from Send until the user has read how the send went. Once nothing needs to cut a wait short, general waits should go back to being plain: run until quit, or until the program quits.

Today each EventLoopWait takes the current Interruptible from the global g_currentWork when it is built. exec() returns at once if that work is already interrupted, and otherwise registers its QEventLoop so that interrupt() can quit it. OutsideTheWork clears the current work around the nested m_loop.exec() and around yield(), so that handlers running meanwhile do not count as part of the work. All of this exists so that a long piece of work, the send, can abandon its waits while the program goes on.

The window's send is moving to an object that advances through callbacks. ScriptService::start also gains the Environment parameter that run() already has, so a script can be started with an environment and the call returns at once. With that, the send no longer sits in a wait, and Interruptible has no caller. I could keep it in case something else wants it, but it puts hidden global state on every wait, including the ones in yield(), for no current benefit. I will remove it. I still need to search the project for any other use of Interruptible or isInterrupted before dropping it.

After this, exec() only runs the loop if quit() has not already been requested, and it returns m_quitRequested. The header comment drops the "work was interrupted" case, and the QList include goes. The ScriptService comments lose their mention of interrupt(). The interruptEndsOnlyTheWorksWaits test goes away. The remaining tests should still show that quit before exec returns at once with true, and that the program quitting ends a wait with false.